Static file serving and the recording-file lookup each carry their own check that a path stays below a given directory, with slightly different rules for links, "..", empty directories and files that do not exist yet. I want both to follow one shared rule, so they agree and any later fix to it applies everywhere.

Today `StaticFiles::within` canonicalizes the root and the candidate itself. It rejects NUL characters and anything that does not canonicalize, and it requires the result to be a regular file starting with the root plus a slash. `resolve` canonicalizes the root a second time before joining the relative part. The recording code's `API::pathWithin` does the same job differently: it falls back to the cleaned absolute path when the file does not exist yet. I want one shared helper in utils that keeps the existing-or-cleaned behaviour. The recording lookup calls it directly and `pathWithin` goes away. Static files call it and keep only their own extra demand that the result is a regular file. That demand still turns away paths that do not exist.

`resolve` keeps its NUL check and passes the raw root straight on, so it no longer canonicalizes the root itself. The shared helper must therefore handle an empty or missing root by returning nothing, and it probably needs to reject NUL in the path as well. Tests should cover "..", symlinks leading outside, the root itself, a sibling whose name shares the root's prefix, a missing file, and an empty directory, for both callers.